When a caller builds an async runtime and drops it at once, its worker threads can start after the core has been freed. They then call shared_from_this on a dead object and run its io loop, which is undefined behaviour. Workers should stay sound however quickly the runtime is released.

Today build_async_runtime hands each worker a raw pointer to the core. The worker only takes ownership once it is already running, by calling shared_from_this inside the thread. If the Runtime the caller holds goes out of scope before the thread is scheduled, the last shared reference is gone. The worker then touches freed memory: shared_from_this fails or misbehaves, and io.run runs on a destroyed object. The fix is for each worker lambda to capture the shared_ptr to the core by value. Then the core lives at least as long as any worker that has not finished, and t_current can be set straight from that copy. Calling shared_from_this earlier inside the worker would not help, because the race is between the thread starting and the caller letting go.

A side effect is that the workers now keep the core alive themselves. Teardown probably has to stop io and join or detach the threads without depending on the core's destructor running first. I still need to check how shutdown is triggered once the Runtime handle is gone. The test builds a two-worker runtime and drops it twenty times in a loop. It then checks that a fresh runtime still runs a short delayed task to completion, which should expose any crash or hang.